A right-click on the page opens our context menu, but the page itself never sees the right press. Because of that, right-clicking into a text field does not focus the field, so the menu cannot offer a working Paste there. Right-clicking over a selection should still keep that selection available for Copy. The right press should reach the page the way it normally would. An Alt + tap must still stay away from the page, because the engine saves a link's target on Alt + click.

At the moment, `CContextCommands::PreTranslateMessage` sees a right press or an Alt + left press on the active page, posts a `CONTEXT_PAGE` request at the pointer position, and gives the widget mouse focus. Between the two, it swallows the matching release, and it returns true, so neither the press nor the release reaches the page. The comment explains why: a left press would end the selection and start a click or drag, and Alt + click saves a link target. That argument applies to the synthetic left press of an Alt tap. It was also being applied to the real right press, which costs us field focus.

I am splitting the two cases on `bRight`. A right press goes on to the page unchanged, so I return false and do not swallow the release. The page then keeps its selection and focuses the field under the pointer. The Alt tap keeps today's behaviour: `SwallowRelease` is called and the event is consumed. I still post the context request and set focus first in both cases, and I am rewriting the comment to say why the two differ. I am not turning the right press into a left press, because that is exactly what would end the selection and leave a click or drag hanging.

In the unit test, "menu shown" and "event reaches the page" are no longer the same thing, so each case gets its own expectation. The right button now shows the menu and reaches the page. Alt + left shows the menu and stays off the page. Plain left and middle do not show the menu and reach the page. The test name should say that only the right press gets through. An engine-level test should right-click a new input, check that the field is focused and that Paste is enabled, then pick Paste and check that the field's value fills in.